When the conversion runs out of memory, vexfcbl should end the same way as for any other fatal message. It should print the out-of-memory report and then the stop message, and return 1. Today this depends on the front end's per-module exit hooks being wired up at startup. The program should not rely on that wiring.

Today vexFcblMain calls vexFcblInstallExits, which points Errors_Exit, Scanner_Exit, Tree_Exit and Trafo_Exit at OurExit. OurExit throws VexFcblFatalExit, and the main catch block catches exactly that type. Fatal paths in the front end only reach the driver through those global function pointers. Memory exhaustion reported elsewhere would therefore not be caught. The tree test also shows the hooks chaining strangely: the pools report code 10, then the tree reports code 40. With VexFcblFatalExit now deriving from FatalError, I can drop the hook installation. I will wrap process() in ReportingOutOfMemory so an allocation failure is reported once, as code 10, and then raised as a FatalError. The catch then widens to FatalError, so it takes both OurExit's throw and the out-of-memory one. I keep the comment: nothing is closed after a fatal exit.

vexFcblInstallExits has to go from the header, along with its test. The front-end test fixture stops setting the hooks. A death test should pin the new behaviour: it caps the address space, allocates tree nodes until memory runs out, and expects exit code 1 with exactly one "rMemory.Alloc out of memory" line.